Three readers of tool output each split text into words their own way: a `words` helper in the process code, a `fields` helper in the disk stats, and a hand-rolled word reader in the CPU load parser. They disagree on what counts as white space. Word splitting should live in one place in the text helpers, with one meaning of white space, so every caller behaves alike.

Today `trim` holds a private lambda that treats space, tab, line feed, carriage return, form feed and vertical tab as white space. The copies elsewhere use narrower sets. The process reader's `words` only knows space, tab and newline. The CPU load reader's `blank` only knows space and tab. The disk `fields` matches `trim`. So a carriage return left in a /proc line could end up inside a word in one reader but not in another. I'll lift the six-character test out as a public `blank`, and build `skip_blanks`, `take_word` and `words` on it. `trim` reuses `skip_blanks` for its front half.

`take_word` moves its argument past the word it returns, which fits `next_figure`. `words` simply loops until `take_word` comes back empty. Because the results are views into the text, the header deletes the rvalue `std::string` overload. The callers then drop their copies and include the text header. Tests should pin down: leading and trailing blanks; all six separators; empty and all-blank input giving no words; and `take_word` leaving the rest just after the word.